When another run is already downloading into the same folder, it holds the temporary file of the audit or of the key. Today our tool then reports that the temporary is in use, and then prints its own "Obteniendo jornadas" failure line on top. The user should see only the single in-use line, the run should exit with status 2, and nothing should be downloaded or written to out.xml.

Today, when `hf::DownloadAudit` fails, main always calls `AbortWithError("Obteniendo jornadas")`. The download layer probably already reports the locked temporary itself, as "audit.dat.tmp está en uso por otro proceso" (or the same for the key's temporary). So the user gets that line and then a generic failure line that adds nothing and hides the real cause. The sibling tools that share this download code have the same problem and need the same treatment.

I won't add a new error message in main. Instead I'll ask the download layer whether the failure was a file in use, through `hf::DownloadFileInUse()`. If it was, the message has already been given, so main just returns 2. Every other failure still goes through `AbortWithError`, so the existing test `AFailedDownloadIsAnError` keeps expecting its "Obteniendo jornadas: " prefix. Parsing the error text, or teaching `AbortWithError` to stay quiet, would tie main to wording it doesn't own.

The test needs to cover both temporaries, audit.dat.tmp and key.asc.tmp, so I'll make it a parameterized suite named by the file stem. It takes an exclusive `flock` on the temporary, runs with `-p 1 -z 5,7`, and releases the lock afterwards. It then checks:
- the exit status is 2;
- stderr is exactly the one in-use line, in the tool's character set with \xA0 for á;
- stdout is empty;
- `Downloads()` is zero, so the printer's tape is never asked for;
- out.xml does not exist.

The test needs `<sys/file.h>` for `flock`.